The search dialog reaches the main window and its record source by calling into the application's global form accessors. This ties the UI layer to the app layer and makes the dialog hard to build or test on its own. It should get what it needs from whoever creates it.

Today frmSearch derives from app::Form and, in cmdSearch_Click, calls app::frmAddy() directly, both to get datAddy() and to Show() the main window. That makes a ui class depend on the app layer's singletons. I'm moving Form into ui/common and putting a small Program interface there that exposes the three forms, the record source and End(). The dialog takes a Program& in its constructor and keeps it. I'd rather do this than pass only the RecordSource, because the dialog also has to show the main window. The app side implements Program as a static RunningProgram that forwards to its existing accessors. The generic firstUse helper default-constructs, so it can't build frmSearch anymore. frmSearch and frmAbout now get explicit construction, frmAbout switches its base to ui::Form, and End() spells out ui::Form.

A test should build frmSearch over a fake Program and check three things. A successful search points the fake's record source at the composed query. It hides the dialog. It calls Show on the form the fake returns from frmAddy. The no-match path and a failed Refresh should behave as they do now. I should also check that RunningProgram's datAddy() still reaches the main window's record source.